The worker pool works out "how many threads are still alive" in four places, each time as the count of threads minus those that have ended. Those places are the ceiling check for unserved jobs, the idle wait in the run loop, the idle-exit check and Threads(). If one copy is changed and another is not, the ceiling, the floor and the reported count drift apart. The count should have a single definition that all of them share, with no change in behaviour.

Right now firstUnserved, run and Threads each subtract ended_.size() from threads_.size() inline. In run it appears twice: once to choose between an untimed wait and a timed wait on least_, and again after the timeout to decide whether this thread ends. firstUnserved compares the same figure against most_, and Threads returns it under the lock. These must agree, because a thread that returns from run records itself in ended_ before it is joined. A copy that forgot ended_ would count threads that are only waiting to be reaped, and would block new threads at the ceiling.

I will add a private const helper, live(), declared in the header as requiring mu_ held like the other locked helpers, and call it from all four places. It takes no lock of its own, because every caller already holds mu_, and locking again would deadlock. The comparisons stay exactly as they are: <= least_, > least_ and >= most_. Existing pool tests on grow, shrink-after-idle and Threads() should still pass unchanged.